The variant comparison report prints each differing box value with every digit it carries. That is noisy and does not match how the worksheet shows boxes. Box values should read with the box's own decimals, plus only as many more as it takes to tell base from variant. Choices stay whole numbers, and the CSV keeps every digit.

Today InputDifference holds only text. `base` and `variant` come from FormatRoundTrip for boxes and std::to_string for options, so the text report prints full round-trip digits. The comparison window has to recover the box or option number by parsing `what` ("box 61") through ItemParts. I want the header to carry the box or option number and both raw values as doubles. Then a shared ShownValue can format a box with FormatBoxValue at BoxInfoFor(box).decimals. It widens the decimals one at a time until base and variant format differently, up to 15. If the two values would still look identical at the box's own precision, a reader sees no difference at all, so widening them is better than a fixed precision.

Edge cases: options return their text unchanged. A non-finite value from a damaged file falls back to round-trip text with the separator swapped. FormatBoxValue pads with leading spaces, so I trim them. The decimal separator is a parameter so the window can localise. The `base` text stays full precision for the CSV. The window can now sort by `d.box`, or by 1000 plus the option number, and drop the item column. Tests should pin down widening only as far as needed, that options are untouched, that NaN passes through, and the separator swap.